The playlist editor's public surface still uses opaque, inconsistently cased names such as TTrksDlg, SrcList, DstList, IncludeBtnClick, SaveDialog1 and BitBtn1. Callers, including the screenshot tool and the tests, have to know these names. They should read as descriptive, consistently cased names, with project headers included by module path.

This small program builds a playlist editor from a scripted source and fake prompter, clipboard and dialogs. It selects items 1 and 3 in the source list, includes them, sets the destination list's current row to 0, shows the window, and saves a grab to the path in argv[1]. It reaches the editor through PreparePlaylistEditor and the members SrcList, DstList and IncludeBtnClick, and it includes "playlist_command.h" by quote path. Those names describe widgets, not roles, and their casing differs from the rest of the code. The editor class and its members are being renamed: PlaylistEditor, preparePlaylistEditor, availableList, selectedList and includeSelected. I only need to follow those names here. The steps and the argument list stay the same.

The project headers move to angle-bracket module paths, <platform/fakes.h> and <playlist/playlist_command.h>. The build's include directories probably need a look so that both resolve. "scripted_dialogs.h" stays local. The test file gets the same renames, including saveDialog and saveButton. The existing assertions on titles, item texts and saved bytes pin down that behaviour is unchanged. The screenshot should come out identical.